If a stream is closed or dropped, or `__next__()` is called on it, from inside one of its own generation's callbacks (the result callback or a tool callback), the process hangs. The callback waits for the run to end, and the run waits for the callback to return. Closing or dropping from a callback should instead stop the generation cleanly without blocking. Calling `__next__()` there should raise a clear RuntimeError rather than deadlock.

Today `NativeRun::Stop` breaks the context and then waits for the helper thread to set `done_`. `Wait` blocks the same way until a piece or the end arrives. Both are fine from ordinary Python code. But the bridges deliver results and tool calls on the run's own thread, and `zor_llm_run` does not return until that delivery returns. If a delivery drops or closes the stream, or iterates it, the thread is waiting on itself. First I need a way to know that the current thread is inside a delivery to a given object. A thread-local pointer set for the bridge's lifetime, saving and restoring the previous value so nesting works, answers that cheaply. The check happens under the interpreter lock.

For close or drop, I can't wait, and I can't free the run or the request, because the runtime still reads them until it returns. So I break the context without the lock and hand ownership to the thread. An `at_end` function is stored under `mutex_`, the thread is detached, and after `done_` is set the thread pulls `at_end` out under the lock. It runs it after restoring its thread state, so it holds the interpreter lock. That closure deletes the request, clears `busy`, drops the owner reference, and deletes the run. Keeping `busy` set until then stops a new call from reusing the context too early. If the closure can't be allocated, I keep everything alive rather than free memory the runtime still uses.

`__next__` from inside a delivery can never make progress, so it raises. Tests should cover: close from a result callback, close from a tool callback, and dropping the stream there. Each should return promptly and leave the object usable afterwards, and `__next__` from a callback should raise its error.